The WK coefficient text flips into exponent notation once values get large, so 100000 shows as "1e+05". It should keep every digit in plain decimal form with ".", and stay empty for an empty coefficient. Typed coefficients should be read by one strict rule: surrounding blanks ignored, "." as separator, and anything that is not a finite number rejected with a clear error.

Today numberText formats with QLocale::c() using 'g' and FloatingPointShortest. That gives the shortest round-trip digits, but 'g' switches to an exponent for large magnitudes. Switching the format to 'f' while keeping FloatingPointShortest should keep the shortest exact digits without an exponent: 1.50 still shows as "1.5", 0.0001 stays "0.0001", 100000 and 1e6 come out whole, and 123456.5 keeps its fraction. I also want parsing in the same class, next to formatting, as a static parseNumber. It trims, returns EmptyNumber for blank text, and uses the C locale with RejectGroupSeparator so "1,000" fails instead of being quietly read. It throws DatabaseError when the text does not convert or is infinite or NaN. The message needs the _s literal, hence the Qt::StringLiterals using-directive. Callers that convert WK text probably still need a look so they go through this.

Separately, text() moves inline into the header, with size_t indexing. It is on the hot path for filtering, and the header now includes RegisterSchema.h instead of RegisterTable.h. Tests should pin the forms 100000, 1e6, 123456.5, 0.0001, " 7 " and 2.5e1. They should also check that the numeric value of a large coefficient reads back exactly.